Unscaled blits of palette-indexed sprites, whether flipped or not, are handled differently from scaled ones. They should go through the same per-pixel gathering path so indexed output is consistent and correct at 1:1 scale as well as when scaled.

In drawRows, each destination row currently branches on `unit`. When the horizontal step is one, it calls pxRowRev<Src> for reversed axes and a forward unit-row routine otherwise. Every source format takes that route, pxIndexed included. The non-unit path uses pxRowStep, which walks the source with a fixed-point step, so indexed sprites end up on two different code paths depending on scale. I want palette rows to always use the gathering loop. I can do that by narrowing the unit branch with std::is_same<Src, pxIndexed>::value and calling pxRowStep with a start of 0 and a step of 0x10000, which should be one in 16.16. The same `ax.rev` split picks the template bool.

The alternative is to fix the unit-row helpers for indexed data. That would duplicate palette handling that the step loop already does. The std::is_same check is a compile-time constant, so the other formats keep their fast unit loops. I still need to check that <type_traits> is included and that 0x10000 matches the fixed-point scale pxRowStep expects. Tests should blit an indexed sprite at 1:1, both normal and mirrored, with and without alpha, and compare the result against the scaled path at scale one.